The bank-selection code in the memory viewer is noisy. Every mapping call guards its size with a "pointer ? size : 0" check, and the same guard is repeated for ROM, RAM, sub-system ROM and RAM, and text RAM. This makes the memory layout hard to read and easy to get wrong when a bank is added. I want the mappings written plainly while the viewer shows exactly what it shows today. That includes machines where some of these memories are absent, such as no sub-system or no fast text RAM.

Today SelectBank passes each region to MapRange as a ROM or RAM pointer plus a size. Each size is wrapped in a check that zeroes it when the matching pointer in ViewedMemory is null: rom, ram, sub_rom, sub_ram and text_ram. The rom and ram lambdas do it, the three sub-system mappings do it, and the fast-text mapping does it. The repetition hides the part that matters, which is which address window maps to which memory at which offset.

I want to pass the sizes straight through and drop the guards. This only keeps behaviour if MapRange already treats a null source as unmapped and never looks at the size in that case. I still need to check that in MapRange before relying on it. The case to watch is a null pointer arriving with a nonzero size, for example a sub_rom_size left set while sub_rom is null. If MapRange clamps or indexes using the size before it checks the pointer, I have to move the null check into MapRange once rather than keep it at every call site. The other option is to require ViewedMemory to zero the size whenever the pointer is null. That spreads the invariant to every place that fills the struct, so one check inside MapRange is the better home for it.

The address layout, the offsets and the fast_text choice between text_ram and main RAM at 0xF000 stay as they are. A test should select each kind, including kSubSystem and the fast-text variant, once with all memories present and once with the optional ones null. It should confirm the viewer reports the same bytes, or the same unmapped reads, as before.